The Keras inferencer's handling of single-input models hides errors it should not. When `predict` unwraps a one-element list or one-entry mapping, any failure in reading the model's `inputs` or the input's `name` is cleared, including interruptions such as KeyboardInterrupt, and a failing dictionary lookup is also silently turned into "pass the input as given". Only ordinary exceptions from a model that cannot report its inputs yet should fall back. Everything else should reach the caller. The module also needs to keep building now that the shared input helpers return their results directly.

Today `single_input` works on raw `PyObject*`. It fetches `inputs` with `PyObject_GetAttr` and, if that returns null or something that is not a one-element list, calls `PyErr_Clear` and returns `x`. It does the same for the first input's `name`. It also clears after `PyDict_GetItemWithError` whenever the value is null. That clearing does not distinguish an unbuilt Sequential model, which is the real reason to fall back, from a KeyboardInterrupt or SystemExit raised inside a property, or from an error raised while hashing or comparing keys during the lookup. All of them end up with Keras receiving `x` unchanged, and the original error is lost.

I will rewrite it on `py::handle` and `py::object`. The attribute reads go inside a try block that catches `py::error_already_set` and falls back only when the error matches `PyExc_Exception`; anything else is rethrown. For the dictionary lookup, a null result with no error pending still means "name not present, pass the mapping as given". A null result with an error pending now throws. Returning `py::object` instead of a borrowed pointer also makes ownership explicit: the unwrapped array, the found value or `x` itself comes back with its own reference. `run_predict` then no longer has to borrow the result, and a later caller that holds the result longer than `x` cannot go wrong. I keep the type checks as they are: one-element list or tuple, one-entry dict, and `inputs` must be a list of exactly one. The order also stays: the sequence case returns before `name` is read. Catching `Exception` matches what `input_keys` already does for `model.input`, so the module is consistent.

The shared helpers changed their contract. `ostrel::inputs_form` now returns the form and throws on failure instead of filling an out-parameter and returning false. `ostrel::inputs_by_name` now returns a `py::dict` instead of a new reference to steal. `predict` has to follow both changes, or it will not compile. The torch, saved-model and OpenVINO code are moving to the same contract.

While I am in the file, I will switch every attribute name to the interned `"..."_id` form that `run_predict` already uses. That covers attribute reads and writes on `self`, the model and tensors, the `hasattr` probes and the module attributes set at import. It avoids building a fresh string for every lookup in `fetch_model_input_dtype` and `dimensions_from_graph`. The loop that imports the exception names by `const char*` stays as it is. In `load_model` I will read `self.model` once into a local and reuse it, instead of fetching it twice for the truthiness check and `input_keys`.

Edge cases. A model whose `inputs` is a tuple rather than a list still goes as given, as before. A one-entry mapping whose key is not the input's name also still goes as given. An empty list or a two-element list is never unwrapped. A non-dict mapping passed to `predict` is still turned into a plain dict first, because Keras reads plain dicts by name.

Tests should pin down several cases. A one-element list goes to `predict_on_batch` as the bare array, and a one-entry dict keyed by the input's name goes as its value. A model whose `inputs` property raises AttributeError or RuntimeError gets `x` unchanged. The same property raising KeyboardInterrupt propagates out of `predict`. A mapping whose key lookup raises during hashing or comparison propagates that error. A multi-input model with a mapping `input` still goes through `keyed_input`. It is also worth checking that `_input_keys` is None when loading leaves `model` falsy.